The scaling benchmark alternates one run of the small file with one run of the large file. For a reader whose window serves every input, each run first has to clear what the other file left behind, so every timing includes that cleanup. I want each file measured after a run of its own, so that the best times show what each size really costs.

Right now `measure` loops over `small.run()` and then `large.run()`, so every run follows a run of the other file. The alternation is there on purpose, so that drift over the program's life (caches, allocator pools, other work on the machine) weighs on both files alike. But a target that keeps one window across inputs pays, at the start of each input, for clearing what the previous input left. Under strict alternation no run is ever clean. I keep the alternation and run each file twice in a row instead. The first of the pair pays for the other file and the second pays for its own, so `best` can probably settle on the clean one. I update the comment above `measure` to say this.

Runs of the large file now come in pairs, so I lower `kMostRuns` from 21 to 20, an even number that the pair count reaches exactly. The early exit when a single large run takes longer than `kLongestSeconds` now fires in the first loop pass, right after the first large run. By then small has two runs, and two more probably give the four of `kFewestRuns`. I still need to check whether any warm runs before the loop change that count. A test should check that the run counts stay even and that the cap is reached exactly.